When a message is converted to a Python value tree rather than to JSON text, every list in the output starts empty and grows one append at a time. This happens even when the writer already knows how many elements a repeated field holds. On large repeated fields this costs repeated reallocation and per-item overhead in a path that should be fast. The sink's contract already lets an object announce its likely member count. Arrays need the same: the value tree should be able to size a list once. The resulting lists must stay identical, with no placeholder items left behind.

Today JsonValueSink opens arrays only through BeginArray(), which calls PyList_New(0). Place then adds each value with PyList_Append, so a list grows through repeated resizes. Objects already have a sized form, BeginObject(members), backed by NewDict. The walker probably knows a repeated field's length before it writes any elements, and arrays have no matching entry point. So I want BeginArray(items) in the JsonSink concept. The text sink simply forwards to its plain BeginArray, and the value sink builds the list at its full length.

I could reserve capacity without changing the list's size, but the C API has no public call for that. So I create the list with `items` slots, each holding None, and track a per-frame `filled` count. Place writes each value into the slot at `filled` with PyList_SET_ITEM and advances the count. The old slot holds None, and None is immortal, so I neither decref it nor give those slots their own references when I fill them in NewList. That holds on the Python versions where None is immortal; I still need to check which versions the project supports. If more values arrive than were predicted, Place falls back to PyList_Append and sets `filled` to the new size, so an underestimate stays correct. If fewer arrive, Close must cut the leftover None slots. Trim calls PyList_SetSlice from `filled` to the end with a null value, and skips the call when the list is already full.

Trim can fail, so Close now propagates its status. Finish previously discarded Close's result while unwinding open frames, and it now has to return any error. The Frame aggregate gains a field ahead of `object`, so both Frame constructions in Open must pass an explicit 0 for it. Plain BeginArray() still produces an empty list, where `filled` starts at 0 and the list size is 0, so it takes the append path exactly as before. A negative count is clamped to 0 when the list is created.

Tests should check several cases. A repeated field of exact length produces the same list as before. An overestimated count leaves no trailing None. An underestimated count keeps every element. Arrays nested inside presized arrays trim at the right depth. An error in the middle of an array, followed by Finish, returns an error status and does not crash. A repeated field that legitimately contains None values is probably not possible, but its output should match either way.